Several record editors (company, employee, invoice memo, vendor and customer) can end up open on a record that another workstation has deleted in the meantime. When the user then clicks OK, whether or not anything was typed, the outcome is not pinned down. The typed values might be written back as a new row, the save might fail without a word, or the editor might stay open on nothing. The wanted behaviour is one clear "Record Deleted" notice, no write, no row made again, and the editor closing as Cancel does. This should match the vehicle and deal editors.

Each of these editors opens through a modal `EditRecord(id)` that hands back a `std::optional<qlonglong>`. Cancel yields no value. What OK does when the row under the editor is gone is the case I have not pinned down. I want the answer to be the same for all five editors and the same as the vehicle and deal editors. Those are being held to a "Record Deleted" notice whose text starts with "This record was deleted on another workstation". The user should see that one notice and nothing else, and the editor should close as though cancelled, so `EditRecord` returns no value.

Two paths matter. In the first, something has been typed, so the save has a dirty field to write. The danger there is an update that touches no row and is taken as success, or a fall-through to an insert that brings the record back. In the second, nothing has been typed. An editor that skips saving when nothing is dirty could close quietly, and then the user is never told. That is why I cover both, with and without typing. I also check that exactly one prompt is shown. If a generic error appears as well as the deleted notice, that counts as a failure too. I still need to go through each editor's OK handler and its shared save helper. That will show where a missing row is detected and whether the helper already reports it the way the vehicle editor does. I would rather route all of them through that one existing notice than have each editor write its own message.

I write the test as a table of cases rather than five copies. Each case gives the table, the key column, a name column used to seed the row, an opener and an accessor for the text box that is typed in. The box differs between forms: `Text(0)` in most, `Text(1)` for the vendor, and a single `Text` for the memo. Because `EditRecord` blocks, the typing, the delete done "by the other workstation", queuing the OK answer and clicking `cmdDone(0)` all happen inside `whenModal`. The delete runs after the form is up, so the editor has already read the row. `lmbas::InstallErrorPolicy()` is needed so that database errors come out as prompts and do not throw.

The test should pin down five things. `EditRecord` has no value. There is one prompt, titled "Record Deleted", with the text above. No row with key 90 exists afterwards. The same holds whether or not anything was typed. After each pass I flush deferred deletes so the next `lm::Form<>` call builds a fresh form and does not reuse the one that just closed.